The smoke run checks format 101 blocks too thinly. It only asks whether CopyBlock accepts one, and it builds that block from the cart's own block reference. It never checks that a copy keeps the drawing object's handle, or whether AddSegment moves such a block. Which builds copy a block is held in a compile flag, so nothing shows what each build is meant to do. The run also never checks, in a real host, the id rule over a converted simulation. Each build's expected behaviour for both bitnesses should be spelled out and checked, so that any regression shows up.

Today the end of ShowsTheVariantsOfItsBuild loads the format 101 module and finds its CreateBlock export by name. It wraps the block reference of the first simulation's cart part in a legacy block and passes that to CPmBlockFactory::CopyBlock. Under PM_COPIES_FORMAT101_BLOCKS it expects a CZrAcadBlock back; otherwise it expects nullptr. That is all it learns. The wrapped object already belongs to a current block, so neither its handle nor its position can say anything about how the legacy block is handled. The test also never builds a segment, so whether AddSegment moves the block is never tested.

The builds do not split along one line. 2007, 2010 and 2013 copy and move. 2017 and 2018 copy but do not move. 2015, the BCAD builds and ZWCAD2017 do neither. A second compile flag for "moves" would be the obvious route, but it spreads the rules across the build files, where they can't be read. I'd rather keep a small table of build name, copies and moves next to the test, keyed by PM_PROBE_DELIVERABLE with a trailing "x64" removed, so both bitnesses of a build share one row. The strip only applies when the name is longer than the suffix. A build missing from the table fails its assertion outright rather than passing by default, so adding a build forces a decision. The lookup and the GetProcAddress dance move into two helpers so the block check can become its own test, HandlesFormat101BlocksAsItsBuildDoes, and no longer depends on the variant test's simulation.

In the new test the source is a fresh AcDbBlockReference at (1, 2, 3) on its own block definition. The legacy block goes into a part made by CPmDbxFactory200::MakePart through AddBlock, so the format 101 module puts it into the drawing, and its handle must then be nonzero. The test asserts that before relying on the handle. When CopyBlock returns a copy, that copy must be a CZrAcadBlock and carry the same handle. Then the part goes into a segment with one position at (7, -8, 9.5), and the segment into a section. The drawing object's position must be the new point where the build moves blocks, and (1, 2, 3) where it doesn't. Section length must be 1 either way. I still need to check that HostDrawing offers a way to add a block definition and read a handle's position, and to add those if not.

Ownership needs care. After AddBlock the part owns the legacy block, so it stays a raw pointer. The segment owns the part and the section owns the segment, so only the section sits in a unique_ptr, along with the copy.

The second addition covers the id rule in a real process. A new simulation saved with a format 101 simulation's id takes that id. The old one must then be stored again without an id, as a format 200 record. The unit tests over the fake host pin this down. Here the test skips when kBindsFormat101 is false. It writes a legacy drawing, reopens it, and saves "Mine" with the cart's id inside a scope, so both simulations are released before the cart is loaded again.

After that, the cart must read as current, with id 0 and kCartPositions positions. It must still appear in Names(), DeleteSim must return 1, and CleanSims must leave nothing behind. The Names() lookup uses std::find, so the file needs <algorithm>.